Extraction refuses members that inflate more than 200 times their compressed size. Ordinary deflate data can go well past that: a long run of one byte compresses about a thousand to one. Legitimate archives get rejected. The default ratio bound should only catch what deflate cannot honestly produce.

Right now kDefaultMaxRatio is 200, and its comment says deflate reaches about 1000 on runs of zeros. So the default already sits far below what a valid stream can yield. Any member of highly repetitive data, such as zero-filled images or padding, is refused unless the user lifts the bound on the command line. Deflate's real ceiling is about 1030, and only a run of a single byte reaches it. I'm raising the default to 1000. That tolerates nearly everything a genuine stream produces and still trips on the extreme case. kDefaultMaxTotal stays at 4 GiB, and the --max-ratio and --max-total parsing is untouched. Users who need more room can still pass --max-ratio, and 0 still means no bound.

The comment has to state the new reasoning: the ceiling near 1030 and why 1000 sits just under it. The bomb test's comment also needs updating. 20 MB of zeros deflates about 1030 times, so it stays over a default of 1000. The test should keep pinning that the zeros member is refused by default and extracts once the bound is lifted. The margin is now thin, so it's worth a check that the fixture's real ratio stays above 1000.